TableView and CollectionView each carry their own copy of the list machinery. That copy covers section counts and their caching, section insert, delete and reload, performBatchUpdates with its nesting, the keyboard's highlight ring, and the desktop keys. The two copies have to be kept in step by hand, and a fix made in one tends to miss the other. Screen readers also have nothing common to ask about a cell, such as whether it is selected, choosable, dimmed or focused, or what order the cells are read in. The two views should behave as one kind of list for batches, section changes, keyboard handling and accessibility, while each keeps its own rows or items.

Today TableView derives straight from ScrollView. It privately implements CellSelection::Owner and owns everything list-like by itself. Its members include m_countsValid and m_counts, filled by ensureCounts from the data source, along with m_batch and m_updateDepth for beginUpdates, endUpdates and performBatchUpdates, and an m_selection CellSelection. It also has a className helper and a showFocusOfHighlight. It overrides keyPressEvent, focusInEvent and focusOutEvent to route keys through ListKeyboard, and its constructor sets StrongFocus and calls ListKeyboard::followInput. CollectionView has near-identical private pieces, and the duplication is the real problem.

I'm putting the shared part in ListView, a ScrollView subclass that both views derive from. ListView owns the counts, the section operations (numberOfSections, insertSections, deleteSections, reloadSections), performBatchUpdates, the open batch, and the keyboard and focus-ring handling. It also adds what a screen reader needs: the cell's state queries and childrenInReadingOrder. TableView then keeps only its row operations: reloadData, reloadRows, insertRows, deleteRows, beginUpdates and endUpdates. numberOfRows becomes a thin wrapper over numberOfCells. ListView's constructor takes the CellSelection::Owner pointer, so TableView passes this. It can still inherit the Owner interface privately, because the base only stores the pointer and the object is not yet fully built. The focus policy and the followInput call probably move into ListView's constructor, which I still need to confirm in the new source.

The subclass tells ListView where its cells are through virtuals: keyboardItems, cellWidgetAt, indexPathOfCell, shownIndexPaths, activateAt, choosesCells, sectionCountOfDataSource, cellCountOfDataSource and applyBatch. For the table, activateAt forwards to activateRow, and choosesCells returns selectionAllowed(). CollectionView also overrides showActionsAt and isDimmed, but the table doesn't need to. Its swipe actions stay on its own path for now, and I assume the base defaults mean "no actions" and "not dimmed". applyBatch moves from a private method to a protected override, because ListView decides when a batch ends and then hands it to the table. The forward declaration of UpdateBatch can leave this header, since ListView.h declares it. The ScrollView include is replaced by ListView.h.

I considered a templated mixin or a free helper that each view composes, since the existing CellSelection member already hints at that pattern. A base class fits better here. The keyboard and focus handling needs overrides of QWidget event handlers. The static ListView::of(cell) lookup wants one runtime type that accessibility code can dynamic_cast to, without knowing which view it has.

Edge cases need care. sectionCountOfDataSource returns 0 when no data source is set. The old ensureCounts clamped negative counts with std::max(0, ...), so the clamp has to live in ListView::ensureCounts now, and I'll check that it does. Nested batches must keep joining the outer one: beginUpdates and endUpdates on the table should share depth with performBatchUpdates called inside them. The destructor still clears m_dataSource and m_tableDelegate and sets m_destroying. ListView's destructor must not call back into the subclass's virtuals, because by then the TableView part is gone. The completion callback should report false if the view has gone away.

Tests should cover several things. Section inserts and deletes on a TableView should still check the counts and fatalError when they don't add up. Row changes recorded inside performBatchUpdates, and inside beginUpdates/endUpdates, should apply as one batch with a single completion. numberOfSections and numberOfRows should reflect the last reload. Arrow keys and Return should move the highlight and activate a row. The focus ring should appear and disappear with focus. ListView::of should return the table for one of its cells and nullptr for a foreign widget.